The club editor can only take a new crest from a PCX file, while the player editor can already take a portrait straight from the clipboard. Users who copy a crest image elsewhere have to save it to disk first. The club editor should offer a clipboard button as well. It should stand greyed out when the clipboard holds no picture, and clicking it then should explain why and leave the club's crest unchanged.

Right now Verein_Edit_Klick has a button at row 150 that opens a PCX picker and calls Verein_Edit_Wappen_Import. Directly below it, at row 168, sits Undo. The import converts the picture, writes it under the team's graphic number with Pic_Schreiben_Nr as PIC_VEREINS_WAPPEN, frees the bitmap, sets TEAM_STATUS_USER_WAPPEN and records the team as changed. A clipboard source needs exactly that tail. So I'll move it into a small helper in an anonymous namespace that both entry points share, instead of copying it.

The new function checks Pic_Aus_Zwischenablage and converts with PIC_QUELLE_ZWISCHENABLAGE at 40×40, 16 bit. If no picture results, it shows a message saying the clipboard holds no 16-bit picture and returns false without touching the status bit. Inserting the button at row 168 pushes Undo down to 186, and the hit areas in Verein_Edit_Klick have to shift to match. In Verein_Edit_Zeichnen the button is drawn enabled only when Pic_Aus_Zwischenablage is nonzero, mirroring the player editor's portrait button. Anything that relied on Undo's old position, probably other scripted tests, still needs a look.

The test covers both branches of the script. First it clears TEAM_STATUS_USER_WAPPEN and sets the clipboard to a non-picture. It clicks the clipboard button, dismisses the message and closes the editor, then asserts the bit is still clear. Next it puts a BMP on the clipboard, clicks again, closes, and asserts the bit is set. Dumps of both screens are written, and the test checks only that the files exist.